When a conversion fails over a file, the tool prints only something like "can not open input file X" or "Input file should be HEX file.", and leaves the user to guess why. The message should also say what went wrong: the system's reason, or that the output is the input itself, or that the name does not end in .hex or .HEX. Users also want to pipe the result with `-o -`, sending the ROM to standard output. A file that has no end record, or gives no word for the ROM, should get a warning once it has been read.

Today every file failure in `convert` becomes a single line in a `ConversionFailure`. `openInputOrThrow` only knows that `openInput` returned a null `FilePtr`, and picks up the name through an `openedName` out-parameter. `createOutput` folds two different problems into one message. `isSameFile` says the output would overwrite the input through a link, `output.create()` says the system refused, and both come out as "can not create output file". The read and write failures after `writeRom`, and the one after `output.complete()`, say as little. The reason exists while these calls run, in errno or in what the stream saw, but nothing carries it up to the message. The not-HEX refusal does not even repeat the argument it refused.

I want every file failure in the same two-line form: the line that names the file as it is now, then "name: reason". A small `fileFailure` helper builds that and keeps `awaitsKeystroke` true, since a file is at fault. The reason has to travel with the value that failed. `openInput` should return the file, the name it was opened under and the errno of the first try, bundled in one `OpenedInput`, in place of the out-parameter. I keep the errno of the first try, under the lower-case ".hex" name, and report that name, because that is where the input is looked for first. The fallback to the argument's own ".HEX" spelling would mostly add a second "no such file" about a name the user may not have meant. `OutputFile` needs a `failure()` text, set from errno or EISDIR in `create`, and from the close error or from `replaceFile`'s message in `complete`. The text and CR LF buffers need to expose the error they met, for `errorText(text.error())` and `errorText(buffer.error())`. I still need to check how those classes keep it.

Splitting the check in `createOutput` gives "it is the input file" as its own reason rather than a misleading errno. Standard output comes in at the same place. `fileNamesFor` names it `<stdout>` and sets `toStandardOutput`. `OutputFile` then takes the standard stream in binary mode instead of a temporary. `complete` flushes and checks `ferror` instead of closing, and `discard` must not close it. The same-file check makes no sense there, so it is skipped. A failure to get standard output is reported as "can not write output file", because the stream exists and failing means it was closed.

Edge cases: with `-` as input and `-o -`, the unit needs a stem, and "rom" is the only sensible name. For stdout the close error comes from `fflush`. errno must be read right after the flush or close, before anything else can change it. A directory given to `-o` now says EISDIR instead of nothing. For a device or FIFO, `fopen`'s errno is reported.

The two new warnings belong in `writeOutput`, after both the read and the write have succeeded. A file that failed to read would otherwise also draw "no end record", which is noise. `reader.endRecordRead()` and `fit.anyWord()` have to exist on `HexRecordReader` and `AddressFit`; that needs a look, and they probably need adding. The doc comment on `writeOutput` should say that these whole-file doubts come at the end.

Tests should pin the exact two-line texts. That covers the not-HEX message with the argument and ".hex or .HEX", a missing input with its reason, an output that is the input through a link with "it is the input file", and an output that is a directory. They should check that `-o -` puts the ROM on standard output with no file left behind, for a named input and for stdin. They should cover the warnings for a file without an end record and for one with no data. The test helper `consoleText` must stop doubling CR before LF, since stdout output already carries CR LF. The fixed not-HEX string becomes a function of the argument.